For simple and date-key events, dummy creation prepares the output array up front, even though the simple-dummy builder prepares the array itself. The failure zero-fill and missing-value cleanup should act on the array the caller actually receives, without a redundant preparation.

Right now makeDummy calls prepare(values, n, pool) for every event class and keeps the result in out. Then, for ZTSEV_CLASS_SIMPLE and ZTSEV_CLASS_DATEKEY, it hands values to ZTSEVMakeSimpleDummy. That builder makes the array ready on its own. So the earlier prepare is wasted work. Worse, *values afterwards may not be the buffer that out points to. The zero-fill on failure and missingToZero would then touch the stale buffer, not the one returned. The builder also leaves no missing values, so missingToZero is redundant for this path.

I will send the simple classes through a simpleClass check before prepare is called, and zero-fill *values when the status is non-zero. I use *values rather than a cached pointer because only the builder knows the final buffer. I still need to check that simpleClass covers both SIMPLE and DATEKEY, and probably nothing more. I also need to confirm that *values is always a valid n-length array when the builder fails, or vzfdl would write through a bad pointer. The other classes keep calling prepare and missingToZero as before.

Tests should cover both simple classes. On success, the returned array should have no missing values. On failure, the array in *values should be all zeros. A PREDEF event should behave as it does today.